The command-line tool cannot build printer fonts or inspect font files without the GUI's font page. I want `make-font`, `font-info` and `font-sheet` commands that generate a font file with the page's options, report on an existing file, and render a glyph sheet to PNG. This lets fonts be scripted and checked headlessly.

The command table, kCommands, pairs each verb with a usage string and a handler, and PrintUsage walks it. The font page's generator and the font-file reader sit in the font library, but nothing in the CLI reaches them. So I am writing CmdMakeFont, CmdFontInfo and CmdFontSheet in their own source file and registering all three here. The make-font usage has many options, so I am splitting its string over several lines with indentation, and the other entries keep their one-line form. The handler file keeps its own copy of the usage text for UsageError. The two copies have to stay in step, although their line breaks differ.

The tests run the CLI as a separate process. They should pin down several things. The defaults must match the page: standard encoding, variable pitch, 32 to 127, with the cell measured from "W" at 13 pixels. A size of 9 points must turn into 12 pixels. The page's error messages must come out with exit status 4, and no file may be written when a parameter fails. Usage errors, such as an unknown flag, a repeated option, both size options at once, or a bad --asian value, must return 64.